Enciphering a large text builds its intermediate sealed buffer as an ordinary zero-filled string. Other big buffers in this code, such as the packed output and both buffers on the decipher side, already go on huge pages where the system offers them. For big inputs this sealed buffer is one of the largest allocations, so it misses the benefit, and the code is inconsistent. Every buffer that gets fully overwritten should be allocated the same way. The sealed format, the output marker and the round-trip behaviour must stay exactly as they are.

Today `encipher` allocates `sealed` as a plain `std::string` of header, text and tag size, filled with '\0'. The output `out` is built differently. It comes from `largeBuffer(size)`, then `kMarker` is appended, then it is resized to the full size. `decipher` repeats the same two-step pattern twice, calling `largeBuffer` and then `resize` for `sealed` and again for `plain`, with the size expression written out both times. From how it is used, `largeBuffer` probably returns an empty string with reserved capacity, so every caller has to resize it before writing through `data()`.

The gap comes from `sealed` in `encipher` never taking the `largeBuffer` route. I will add one small file-local helper that takes a size, calls `largeBuffer`, resizes to that size and returns the string. All four buffers will use it, which removes the duplicated size expressions in `decipher`. I prefer this to adding another `largeBuffer` plus `resize` pair at the fourth site, because that pattern is easy to get half wrong. The appending form used for `out` is the clearest example: it only works because the append comes before the resize.

With the helper, `out` already has its full length, so appending the marker no longer fits. I will copy `kMarker` into the front with `std::copy`, which needs `<algorithm>`. `packInto` keeps writing at offset `kMarker.size()`. The bytes are the same as before: the resize still value-fills, then `writeHeader` and the AEAD encrypt overwrite `sealed`, and the marker and packing overwrite `out`. No caller should see any difference.

Tests should pin down that the output is unchanged. That means checking that enciphered output starts with `kMarker`, that its length equals `kMarker.size()` plus `packedLength` of header, text and tag sizes, and that `decipher` round-trips the result. The round trip should cover empty text, small text and a text large enough that huge pages would plausibly apply. A wrong password should still yield `std::nullopt`.